Several test sources do not follow the project's formatting conventions, and this one is among them. Class opening braces sit on their own line, braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and at least one call runs past the usual line width. Running the formatter on any of these files would rewrite many lines and bury real edits in noise. The wanted outcome is that the named-object tests, and the other test files in the same state, already match the formatter's output, with no change in test behaviour.

The TestNamedObjects class is written in a hand-made style that differs from what the formatter produces. The opening brace of the class stands on its own line. Argument lists to startHelper and runHelper are braced lists written with no space after `{` or before `}`. Wrapped calls are aligned under the opening parenthesis of startHelper or QCOMPARE. The first startHelper call in mutexOfAKilledHolderCanBeTaken is a single long line that goes past the column limit. None of this affects what the tests check, but any later formatting pass would touch all of these lines at once.

The cause is that the file was never run through the formatter, or has drifted since it was. The other test files that change with it have the same problems: pipe, updater-launcher and closer tests also have detached class braces, unspaced braced lists and continuation lines aligned by hand. The named-pipe test also has an out-of-order `<memory>` include. I treat this as a formatting cleanup across the test sources, not a fix in this one file.

I will let the formatter make the changes rather than edit the lines by hand. Hand editing would need to match the tool's choices exactly, for example where it breaks `startHelper(owner, { ... }, "created")` and how far it indents the continuation. If I guessed wrong, the next formatter run would move those lines again. The resulting style attaches the class brace to the declaration line, puts spaces inside braced lists (`QStringList { ... }`), and indents continuation lines by a fixed amount instead of aligning them. Only whitespace and line breaks change here. Every literal, argument order and expected value stays the same.

Some spots need checking after the run. String literals with escaped backslashes, such as `Global\\QOR_INSTALLER`, and the percent-encoded `..%2F..%2Fescape.lock` must come through byte for byte. The trailing `// prefix optional` comment must stay on the runHelper call it explains, because it documents that the `Global\` prefix may be left out. In the other files the long string literals passed to `words(...)` get rewrapped, and I need to confirm that the adjacent literal pieces still join into the same text. Lines like the split `QTest::newRow(...) << ... << ...` chains look odd, but they are what the tool emits, and I will leave them as it writes them.

The other test sources in the project in the same state need the same treatment, so that the tree is consistent afterwards. I also need to check that the formatter configuration used here is the one the project means to keep. Otherwise the next contributor's editor may reformat everything back. Production sources probably deserve the same check, but that still needs a look, and I will keep this pass focused on the tests.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build and every test case gives the same result as before. Mutex and event cases still expect exit codes 1 and 0 from the helper at the same points, the lock-file name check still compares the same single entry, and ENOENT and EWOULDBLOCK are still compared where they were. A second formatter run over these files should report no changes. That is the property this cleanup is meant to pin down.